Two markup-script tests, bridgeChecksArgumentTypes and rightButtonReleaseReachesTheView, check the last three log lines after an onclick is handled. They break whenever anything else writes to the log after the click handler finishes. The tests should check the onclick block itself, the three lines that begin with "handling event onclick", and not depend on how long the log is.

Both tests compare fixture.log().mid(size - 3) with three expected lines: "handling event onclick", "handling event onclick block", and the "element not null; selector: …" line. That assumes the click handler writes the last lines in the log. If something logs after it, the slice shifts and the tests fail, even though the handler did its job. This probably happens with the new start view or other activity in the window. The order of the three lines and their selector text are still what matters.

I'll anchor the slice instead of counting back from the end. I'll use lastIndexOf("handling event onclick") and take three lines from there. Using lastIndexOf, not indexOf, keeps the tests tied to the most recent click, since earlier clicks in the same fixture could leave the same marker behind. If the marker never appears, lastIndexOf returns -1, and QList::mid with a negative position probably doesn't give back the expected three lines, so the comparison still fails. I should double-check that, since a missing handler must still be caught. The expected lists stay the same.